The table that reverses the bits of a byte is defined twice: once in an anonymous namespace in this Huffman source, and again as BitReversal in the unzip helper. Keep one shared definition, so the Deflate and implode decoders cannot drift apart.

Right now this file builds a constexpr ReversedBytes array of 256 entries in its anonymous namespace. ReverseBits uses it to turn a code into the order in which it arrives, with the first bit in bit 0. The unzip helper builds the same table separately as BitReversal and uses it in ReverseCodeBits for the Shannon–Fano codes of implode. The two loops are written differently but compute the same mapping. The helper's table is the one that carries the static_assert spot-checks.

I will move the table into the zp namespace in the Huffman header as an inline constexpr, so every translation unit shares a single object. The static_assert goes with it. Then I delete the local copy here and BitReversal there. ReverseCodeBits switches to ReversedBytes and includes unzip/huffman.h. If I left the anonymous-namespace definition in this file, it would collide with the header's name once the header is included here, so it has to go. ReverseBits should need no change, because the name and values stay the same. The existing decode tests for both formats should still pass, and the static_assert covers the table itself.